At the start of a transient run, and right after a discontinuity, the simulator's first step can cross a source's short opening segment in one or two steps that no error check covers. Fast early behaviour, such as a steep first PWL segment, is then lost or smeared. The first step after such a point should stay small relative to the next breakpoint, so these features are resolved.

In the tran loop the step size hh is taken as the least of h, hmax and the distance to target, where target is the nearer of the next output time and tBreak. After that come requestedBound and the stretch-onto-target rule. When hist holds one point, at the start or just after a breakpoint, there is no history for a truncation-error estimate, so that first step goes unchecked. If the next breakpoint is close but still more than h away, one or two steps can jump right over a fast first segment. Capping the first step at a tenth of the way to tBreak makes the run land several points inside that segment. I only do this when tBreak < setup.tstop, so a run with no real breakpoint keeps its usual first step. The cap comes before requestedBound and the stretch rule, and both still apply to it.

Tests that used PWL edges 1 ns or 1 ps wide, written to force breakpoints, will probably now resolve those ramps differently. I expect to change them to vertical edges (two vertices at one time) and work out where each switch is first seen, which is a hundredth of the step bound after the edge. The Laplace filter tests should also run with tight tolerances and host-chosen steps, so they show the filter response is still followed.